The map can only show tiles from a tile-cache folder, because tile images are read straight from file paths. Other kinds of tile store, such as a tile package, cannot be shown. The map should draw tiles from any such store, and tile-cache folders must keep working exactly as they do now.

Today MapView owns a FolderTileSource and passes m_source->pathOf(tile) to TileImageLoader::image. The loader's worker then opens that path with QImageReader, sets an allocation limit of 64 and converts the result to Format_ARGB32_Premultiplied. The file path is the only seam. I could keep passing a string and make it a pseudo-path for packages, but a tile packed inside an archive has no file to open. So reading has to belong to the source. I am adding an abstract TileSource with tileCount, sourceFor, read and describe. FolderTileSource implements it, and its sourceFor now returns the base's Sourcing.

FolderTileSource::read takes over the decoding. It keeps the allocation cap, now through the imageMegabytesAllowed constant, which still needs checking against the old 64. It also keeps the premultiplied conversion. read runs on pool threads, possibly several at once, so it builds its own QImageReader on each call and touches no shared state. The loader must hold a shared_ptr to the source so that a read still in flight stays valid after the source is replaced. The failure message should use describe(), which for a folder should probably give the path. Tests should check that read returns a premultiplied image, returns a null image for a missing file or one over the limit, and that the message still names the file.